The compiler's object-type table (used for the counts in the parameter block) and the table editor's object-type rules share bare names such as Object_Type. Code that needs both sees clashing or ambiguous names. Keep the two clearly apart without changing the compiled output.

Compile_Project encodes the BACnet objects, then loops t from 0 up to Object_Type_Count and writes each b->Object_Counts entry into b->Parameter_Block at that type's count_offset. It uses Object_Types and Object_Type_Count unqualified. Meanwhile, the editor side has its own Object_Type with per-page message rules, plus Find_Object_Type, Data_Type_Items and Write_Length_For. These are two different concepts with one name. Once a translation unit sees both headers, the names collide or resolve to the wrong one. Renaming one side would spread odd prefixes everywhere, so I'm giving each set its own namespace, compiler and tables. Every call site then names the one it means.

This compile step takes the compiler versions, including the count_offset loop. The object encoder uses compiler::Object_Type_Index for its rows and compiler::Object_Type_Count for its Slots array. The table checks and column setup use tables::. Nothing here should change behaviour, since the loop bounds and offsets stay the same. A regression test should compile a known project and compare the bank images byte for byte, especially the counts written into the parameter block.